Today a value the operator types for a doser is checked only when it is actually about to be written. If it is refused because it is empty, is not a number or does not fit the command's data type, the refusal goes only to the diagnostic log. The operator never sees it. Callers such as the panel's input handlers need to learn, before they queue a write, whether the text would be refused and why, so they can tell the operator straight away. The verdict must be exactly the one the real write would reach.

Right now `setDeviceData` does the whole check inline. It trims `data_arg`, reads it with `toDouble` in the C locale, and reports "пустое значение" or "не число". Otherwise it calls `encodeValue` with the command's data type, which supplies its own reason when the value does not fit. A non-empty reason goes to `writeDiagnostic` and the value is not written. Nothing outside the device can ask that question ahead of time.

The panel window now queues operator writes and runs them from a kernel, so it needs the same verdict synchronously. I don't want to copy the checks into the window, because they would drift. So I pull the parse-and-encode step into one static helper, `codeValue`. It returns the reason, or an empty string when the text is fine. `setDeviceData` then calls it with its real packet.

The public const `writeRefusal(code, param, text)` looks up the command by `code * 256 + param`. When the entry is missing, is not a `ZELK21Command` or is disabled, it answers "команда %1,%2 не поддерживается". Otherwise it runs `codeValue` on a scratch packet, so nothing is sent.

The empty check has to come before parsing, so whitespace-only text still reads as empty and not as "не число". The write path's handling of missing commands before that point should stay as it is.

Tests should cover:
- empty and blank text
- non-numeric text
- a comma used as the decimal point, which is refused by the C-locale parse
- out-of-range values for a fractional type and an integer type
- a disabled or unknown command
- agreement between `writeRefusal` and what `setDeviceData` actually writes or logs